The options dialog builds its own font description field by field from the sample text's QFont, which duplicates logic the font prompts need too. Converting a Qt font into a font choice should have one shared home, so every place that reads fonts gets the same fields.

Today frmOptions::sampleFont takes txtSample's font and copies family, point size, bold, italic, strike-out and underline into a FontChoice by hand. The font-picking prompts in the platform layer probably do the same thing, and hand-written copies drift: one site adds a field and another forgets it. I would rather have a single helper next to the other Qt prompt code, choiceFromFont in the qtprompt namespace, and have sampleFont just return its result. That means including platform/QtPrompts.h here and making sure the helper is declared in that header and fills exactly the same six fields the dialog fills now.

The inverse path, setSampleFont, looks like it could use a matching helper. I'll check whether one exists before touching it. I'm not changing it here.

A test should round-trip a FontChoice through the helper. It should use a fractional point size and every style flag set, and check that nothing is lost relative to the old behaviour.